When a user saves a text export of checked samples, the save dialog opens in whatever folder Windows last used. Export and save dialogs across the program should open in the program's Output folder, so exported files land in one predictable place.

Right now AskTextOutputPath builds a CFileDialog for a .txt save with overwrite prompting and goes straight to DoModal. Nothing sets an initial directory, so the dialog opens wherever the common dialog last left off. The other export points have the same gap: the graph EMF export, the CDF dump's save dialog and the sample-order output. So I'm putting one shared helper in document/ExportDialog.h and calling it just before DoModal everywhere, instead of each caller working out the Output path on its own through platform/Paths.h.

In this file the call is unqualified, so it probably already sits inside, or has a using for, the qova::document namespace. I need to check that before relying on it. Only true export dialogs should get this. The graph settings load and save dialogs keep their old behaviour because users keep settings files elsewhere. An open question is what the helper should do if the Output folder is missing; it should probably create it or fall back quietly. A test should confirm the dialog's initial directory is the Output folder. It should also confirm that a cancelled dialog still returns nullopt.